The player has no way to say "stop when this track ends": it either plays on through the list or stops right away. Listeners want a "Stop After Current Track" item in the Controls menu, with a check mark, that stops playback once at the end of the current track and then clears itself. If the next track is already queued for gapless joining, the request must still win.

Today, trackEnded in PlayerController always goes on. With repeat or shuffle on, or with no current index, it looks for nextRow; otherwise it works from the current index. Near the end of a track the tick already arms a gapless continuation from upcomingRow. So the stop request has to act in three places. upcomingRow must return nothing while the flag is set, so no join gets armed. The toggle must call reconsiderUpcoming so a join that is already armed is withdrawn. trackEnded must check the flag after the existing advance and followOn step, clear it, call resetPlayback and return. I am keeping it as a one-shot Observable on the model, not a stored setting like isRepeating, because it only applies to the track playing now. The menu binds to its publisher to show the check mark, and the command travels through RootView like the other toggles.

The test should arm a join by ticking at time 98, then toggle and confirm the continuation is gone. After finish, playback should be stopped and the flag cleared. A later play from row 1 should go on to row 2 as normal. Toggling twice should leave playback going on, wrapping round to row 0.